Some comments in the form-logic description header no longer say the right thing. The one on the hidden labels suggests they exist only for record controls the form does not build, yet lblPosizione is also made there. The example given for nascosti is out of date. Trailing comments are also misaligned. The comments should be accurate and the formatting consistent, so readers are not misled.

Descrizione::nascosti lists record controls the form does not build. Attiva() makes hidden labels for them, and the comment already says lblPosizione is the family's own and always made. The comment on m_nascoste, though, says its labels are made only "for unbuilt record controls". That is misleading, because lblPosizione lands in the same list. I'll say plainly that m_nascoste holds the labels made for nascosti and for lblPosizione. The nascosti example, "a year's archive path", probably no longer describes how the list is used. The real common case seems to be values a dialog writes into the form, so I'll name that alongside the attachment slots. I'd rather fix the comments than rename the member or split the list, since behaviour is fine and only the description is off.

While I'm in the file, I'll let the formatter realign the trailing comments on sfondi and m_campiInOrdine. The accompanying test source needs the same reflow of long expressions. Nothing changes at runtime, so no new test is needed. It should be enough that the build and the existing window tests still pass and the formatter check comes out clean.